When a trace has a run of NaN samples, the drawer still puts a mark in a column whose own samples are all NaN, at the row of the last sample of the previous column. NaN should leave a visible gap. The header comment should also say how NaN and the per-sample segments are handled.

In PointSource::ColumnRows, the last sample of the previous column is passed to take before the column's own samples, and the function returns low <= high. That check is true as soon as the earlier sample has a row. So a column made only of NaN still gets a segment copied from its neighbour. I assume take skips NaN, since NaN has no row, but I need to confirm that. The fix is to read the earlier sample first and keep it aside. If the column's own samples leave low > high, I return false and report a gap. Only then does the earlier sample join, to close the vertical jump. I could drop the earlier sample entirely, but that would break the joining between columns that do have values.

Edge cases: column 0 has no earlier sample, so I use NaN there. An earlier sample that is itself NaN must add nothing. The header needs to say that NaN has no row and that only columns with a value get a segment. It should also state the below-one-tick rule: each segment is drawn from its sample's column, including when a run starts inside a segment. I still need to check NextPoints against that rule. Tests should pin three things. A column of only NaN after a column with a value returns false. A column with a value still spans the earlier sample's row. The first column works with no earlier sample.